The golden list of expected asset paths for the quest map and the ring mini-game is out of date. On the map it leaves out the "stage complete" marker picture. For the ring game's reward icons it lists descriptive names like award-holyfire and award-teleport, but the files the game actually uses are the numbered s1 to s6 sprites. The expectations should match what the game really references, so the check catches real missing or misnamed assets instead of failing on names that don't exist, or passing against them.

kGolden is a flat array of asset paths grouped by screen, with comments naming each group. The quest-map group lists mapa.jpg, the k1c/k2c/k3c buttons, level.png and of.png, then the k1b/k1 pairs. The ring-game group lists the background, pendulum, papyrus and rune pictures, the bar, and then six award-* sprites, each with a frame suffix, before the ring-game sounds. This array is probably compared against the set of assets the code or scripts collect for these screens, so a wrong entry shows up as a mismatch.

There are two mismatches. The map screen also loads a completion overlay, gfx/mapa/complete.png, and it is not in the list. The reward sprites are stored under numbered names, not descriptive ones. Holyfire maps to s4_0000, vanish to s6_0001, bomb to s5_0002, drain to s1_0003, heal to s2_0004 and teleport to s3_0000. The frame suffixes stay exactly as they are, so only the base name changes. That per-reward mapping is the part I need to get right. I still need to confirm it against the ring-game reward table, not infer it from the order alone.

I put complete.png directly after of.png, because that is probably where the map code references it. The renamed sprites go in the same slots as the old ones. If the comparison depends on order, this keeps every other entry where it was. Sorting the list or rewriting whole groups would make the golden harder to review against the source of truth. Adding the new paths at the end would break an order-sensitive comparison.

Other places that still use the award-* names also need a look. That includes any asset manifest and any packaging list, which should now use the s1 to s6 files. The test itself stays the same. It should pin down that the map group includes the completion picture and that each reward slot resolves to its numbered sprite with the unchanged frame suffix. A stale descriptive name should then fail clearly.